Opening a NIB or NB2 disk image copies the whole file more than once before it ends up in the medium's Kept list. The DSK, WOZ and IMD decoders already move their file in rather than copy it. The nibble path should do the same, so that large images are not duplicated in memory during decoding.

Today cpm_DecodeNibFile takes its Text by value and then passes it to cpm_DecodeNib, which takes a const reference. At the end, cpm_DecodeNib does m.Kept.push_back(nibbles), and that push is a full copy of the disk bytes. So the buffer that the caller already handed over by value gets duplicated. The fix is to have cpm_DecodeNib take Text by value and move it into Kept. cpm_DecodeNibFile then moves its own parameter along. The declaration in the header has to match. Callers that still hold an lvalue, probably the nibble 2IMG path, will now get a copy at the call site, which costs no more than the push did before. Those callers need a look to see whether they could move too.

I keep the move until after the tracks are decoded, because decoded(nibbles, length, t, false) still reads the buffer. I can't use the new cpm_KeepFile helper here, because it clears Kept first. The NIB path appends after cpm_PlaceTrack, and Kept probably already holds things before the bytes, which cpm_EncodeNib expects at from with the decoded sectors after them at from + 1. A test should check that Kept holds the original bytes at the expected index and that re-encoding a NIB round-trips unchanged.